The mail settings dialog class and its members still carry cryptic names such as fmSetup, pcSetup, tsPop3, tsSmtp, tsSetup, eNavn, EksternSMTP and eMailProgramName. The class and its public widget members should get descriptive names so the code and tests read clearly. Runtime object names stay as they are.

The mail settings dialog is declared as fmSetup. It exposes its tab widget as pcSetup and its pages as tsPop3, tsSmtp and tsSetup, next to an already readable AddressTab. Some fields are named eNavn, EksternSMTP, eMailProgramName, cboAuthType and edtPassword. I am giving the class, its constructor and these members descriptive names: MailSettingsForm, Pages, IncomingTab, SendingTab, OptionsTab, DisplayNameEdit, MailProgramRadio, MailProgramBox, AuthenticationBox and SmtpPasswordEdit. The setObjectName strings and the "fmSetup" key passed to DialogForm stay unchanged. Those probably tie into stored settings or lookups by name, so only the C++ identifiers change and saved state is unaffected.

Every user of the class has to follow. That covers the mail settings tests, the window menu test and this menu panel test, where a qobject_cast to fmSetup and the pcSetup/tsPop3 tab check become MailSettingsForm, Pages and IncomingTab. The test still has to confirm that clicking MailImage opens the dialog with the incoming page hidden. Other call sites that construct the dialog probably need the same rename; a full build will show any that are missed.